At run time, a form shape with a mask still paints through its own off-screen image. It clears that whole image and copies it, and the form also fills its full background underneath. At ratio 2 that background alone is about 7 MB, and all of it gets covered by the mask. Painting a masked shaped form at run time should skip that wasted work. Design-time and unmasked painting should look as they do now.

Today Paint clears the bitmap canvas only when there is no mask or the control is designing. It still always draws into BitmapCanvas, so TKvGraphicImageControl's PaintControl clears and copies a whole face image that the mask covers entirely. Because the control is not csOpaque, the form also paints its whole background beneath it. At run time with a mask, the mask is the entire face, so I want to draw it straight onto Canvas() and make the control opaque. PaintControl then goes to TKvGraphicControl instead of the image-control path. Opacity has to follow the mask and the loading state, so I recompute it in SetMask and in Loaded.

Being opaque has a cost: I must fill whatever the mask does not reach when the control is larger than the mask. I do this with two rects in Color() and make sure they do not overlap. The queued ApplyDeviceOutline on a scale change belongs only to the straight path. Design time keeps the design frame and the base Paint. A test should cover a control larger than its mask, mask changes at run time, and the design-time look.